The status-line abstraction covers the library, transfer, processor and connection windows, but not the Ethernet window's scan label or the download window's info label. Code driving those two windows cannot report progress through the shared UI interface. Both should be addressable like the existing status lines.

Right now StatusField lists six targets: LibraryInfo, TransferInfo, InfoLabel, ConnectedL, StatusB and InfoComLabel. The comment above it maps each one to a concrete widget. The Ethernet scan writes to Label2 and the download window has its own InfoLabel, but neither has an enumerator. So code that goes through UserInterface has no way to name them, and would have to reach into the widgets directly. I'm adding ScanStatus and DownloadInfo at the end of the enum and extending the comment to say which widget each maps to. I'm naming the download one DownloadInfo rather than reusing InfoLabel, because InfoLabel already means the processor window's label and the names would otherwise collide. Appending keeps the existing values where they are, in case anything depends on their ordinal.

Every implementation of UserInterface probably switches on StatusField, so each one needs cases for the two new values. That includes any test double, or compilers may warn about unhandled enumerators and the new fields would silently do nothing. A test should set text on ScanStatus and DownloadInfo through a fake UI and check that each lands in the right field and doesn't touch the processor window's InfoLabel.